In the outline-definition dialog, selecting a row leaves the name box on whatever letter it already held. Modify then renames the selected outline to that stale letter, usually the previous row's. The box should show the selected outline's own letter, so Modify keeps the name unless the user picks another.

Right now COutLineDefineDlg's only name override is ReadName. That override empties rec.name and fills in the name box's current letter. When a row is selected, the base class shows its points and stories and leaves the name box alone. So Modify writes whatever letter was last chosen, not the outline's own name. The base is getting a ShowName hook for a selected record. I will override it so it searches the 26 letters for rec.name and selects the matching one.

There is an edge case: a stored name that is none of the letters. In that case I select nothing instead of keeping the old letter, because keeping it would bring back the same bug. ReadName must then stop emptying rec.name when nothing is selected, so that such a name survives Modify. Add still writes the box's letter. A test should select row A and then row B and Modify without touching the box, and B must stay B. It should also select a row with a non-letter name, Modify it, and check that the name is unchanged. I also need to update the header comment to state the new rule.